The zivsrc test that checks buffers against camsim's images only pulls three frames and checks each one right away, then frees it. That misses a whole class of bug: if the element reuses or overwrites a buffer's memory while downstream still holds it, this test still passes. We want the test to keep several delivered images alive while more images flow through the pipeline, and only then compare each held buffer byte for byte against the image camsim sent. Any recycling of in-use memory should then show up as a content mismatch.

Right now the test builds a pipeline of zivsrc into an appsink with sync=false. For each of three frames it pulls a sample, checks the caps and stride, checks that the PTS is valid and rising, and then at once maps the buffer and compares every row against the matching image from its own camsim Session model, with fill bytes past the width expected to be zero. It then unrefs the sample. So every buffer is checked and released before the next is even pulled. If zivsrc hands out memory from a pool, or reads into a region that the next image also writes into, a buffer may get overwritten later while someone still holds a reference. This loop would never see that, because no reference lives long enough.

To pin this down, the test has to hold references across later images. I plan to split the loop in two. The first pass pulls six frames, does the caps, stride and timestamp checks on each, and pushes each sample into a vector of held samples without unreffing it. The second pass walks the held samples in order, builds the next reply from the model for each, maps the buffer, compares the bytes, unmaps, and only then unrefs. The model is stateful, producing images 0, 1, 2 and so on in order, so building the replies in the second loop in the same order still lines up held[frame] with camsim's image of that index. I also fix the comment to say images 0 to 5.

One thing the pipeline string suggests I should change: appsink queues without bound by default. If it does, the source could be far ahead of the test anyway, but the test's view is of what it holds, not what is queued. I'd rather bound the queue so the source keeps producing while the test holds samples, and so a pool of a few buffers would actually be forced to cycle. Setting max-buffers=2 on the appsink does that. Six held frames against a queue of two means at least a few images pass through zivsrc while earlier buffers are still referenced. By default appsink blocks when its queue is full rather than dropping, which I believe is what we want here so no frame is skipped and the model order holds. Dropping would break the order.

Edge cases: if an ASSERT fails partway through the first loop, the held samples leak. For a test that is acceptable, but worth keeping in mind. The ASSERT on map inside the second loop likewise returns early with samples still held. The latency query after the loops stays as it is.

What this test now pins down is that each buffer's contents stay as camsim sent them while later images arrive. If zivsrc reuses memory that is still referenced, the per-frame wrong count is nonzero and names the frame.